Opening the sales list window fills its order-number box by listing every table in the file from scratch each time. With around 150,000 tables that costs tens of milliseconds on every open. This happens even after the login's idle fill has already listed them. The box should come from what is already known, with the same contents and order as before.

In OpenSalesList the combo box is rebuilt with store::ListOrderTables(App().Database). That reads the whole table listing anew on each open. Meanwhile the order-dates fill already walks that same listing in slices after login, but it throws away names that aren't order tables. The hand-made table "手工表" still has to appear in the combo, so I'll have the fill keep those names too. Each one is marked as a non-order entry, so OrderTablesOfDay skips it. A new ListedOrderTables then returns the remembered names once the listing is complete, skipping dropped entries. If no listing is done yet for this database, it falls back to store::ListOrderTables. Writes keep the cache current: a new table comes last, and a dropped table has its name emptied.

In this file I only swap the call and the include. Schema.h is probably unneeded here afterwards. Tests should compare the combo's items in three cases: with no fill, after the idle fill, and after the idle fill followed by adding order 21 and dropping 17. The expected result in that last case is "3", "20", "手工表", "21".